When the login entry starts the tuner with a chip name and two clocks, the dialog applies them at once, with no question asked. If that apply hung the machine last time, the next login applies the same clocks again, and the owner can end up locked in a loop. The unattended start should refuse when the last apply did not survive, or when the boot asks for no applies. It should write nothing to the card and say why and how to go on. Ticking the autostart box again should clear the block.

Right now TunerDialog::OnInitDialog sees a three-argument start whose chip name matches. It marks the run unattended, calls ApplyClocks with the given memory and chip clocks, shows the outcome and later the notice. Nothing checks whether the last apply of the same kind left the machine running, so clocks that froze the card are written again at every login. The guard machinery for boot applies, with its last-apply record, boot id and the tarvento.noapply flag on the kernel command line, probably lives beside this. The dialog needs to consult it before writing anything. It comes in as env_.guard and can be null, so rigs and starts without a guard behave as before.

When BeforeApply returns anything other than Apply, I show an informative box. Its headline is ApplyGuard::RefusalHeadline and its detail is RefusalText, which tells the owner to untick and tick the box. Then I end the dialog with kDialogCancel and return before ApplyClocks. That way no notice runs and UnattendedStartSucceeded stays false. I do not delete the record on refusal: only an explicit choice by the owner should clear it. That choice is OnAutostartClicked leaving both the check and the entry on. In that case I call guard->Clear, and an entry turned off leaves the record alone. I considered asking in the dialog whether to apply anyway, but an unattended start should not block on a question. Ticking the box again is already the owner's way of re-arming the entry.

The test builds a fake proc tree in a temp folder. It has a new boot id and a plain cmdline, plus a pending record from an earlier boot with the same chip and different clocks. Under that tree the guard refuses. The test should check several things: no hardware writes, exactly the headline message, a detail text mentioning "untick and tick", no notice runs, a cancel end code, and the record still present. After a normal start, a user toggle and OnAutostartClicked, autostartOn should be 1 and the record gone.